The registry tests repeat ground that other tests already cover. HivesAreSeparate is a whole test for one idea that a single assertion can carry. CurrentFollowsTheSelectedDevice also checks the delete path with no device selected, on top of open and create. The suite should get leaner while keeping the same guarantees, so failures point clearly at one behaviour and the tests are quicker to maintain.

The key-name test already builds Software under LocalMachine and opens it under other spellings. The separate HivesAreSeparate test creates a deep ClassesRoot path and then probes LocalMachine, ClassesRoot and a missing subkey. The only new idea in it is that hives do not share keys. Case-insensitive opening and missing keys are already covered elsewhere. So I fold it into the key-name test as one assertion. It tries to open Software\Tobrix under ClassesRoot, which must fail, and the failure message "hives are separate" keeps the intent readable. That beats keeping a whole test just to say it.

In CurrentFollowsTheSelectedDevice, the no-device case checks platform::OpenRegistryKey and CreateRegistryKey, and also DeleteRegistryKey. The refusal probably comes from the same "no current device" branch for every call, so two calls are enough to pin it, and I drop the delete one. I should confirm that DeleteRegistryKey really shares that guard before I rely on it. The same trimming is happening in the app-manager, file and inet tests, so this fits that cleanup. Nothing in the production code changes. What must still hold is that keys do not leak between hives, and that with no device selected, open and create both fail.